The selection window keeps the whole selection inside its own widgets. It reads and sets the check boxes, lists and chosen nuclides directly, and it enforces its own copy of the enabling rules (all routes, particulates, all aerosol, all acutes, all chronics, all organs, all periods). The selection model carries the same rules, so there are two places that can disagree. The options loader and the run cannot work on the selection without the window. The selection should live in the model alone, and the window should show the model faithfully and pass the user's actions to it.

Today SelectionWindow is both the state and the view. snapshot() copies check states out of the controls. The ControlsSink overrides (clearChosen, appendChosen, setBox and the rest) write straight into the widgets. Each real toggle of a box runs one of the applyAll…Rule or applyParticulatesRule functions to enable or disable other controls. The chosen list keeps the catalogue bytes on its items through keepBytes/keptBytes, so names reach the run unchanged. The data directory is a member that fillNuclideGrid fixes at creation. Meanwhile SelectionModel already has an enabling-rules section, chosen names and half-lives, a data directory and a change listener. The rules therefore exist twice, and the model has no way to drive what is on screen.

I want the window to hold a reference to the model and keep no rules of its own. The seven apply…Rule functions go away. User input becomes model commands through boxToggled and itemChanged, and the ControlsSink overrides forward to the model as well. What the window shows comes back through the model's change listener into showChange. dataDirectory() reads the model. The grid cells still keep their bytes, but the chosen list no longer needs to, because the model holds the exact strings. Adding from the grid collapses into a single chooseGridRow that hands the bytes to the model.

One option is to keep the window's rules and mirror the result into the model. That keeps the duplication I am trying to remove. Another is to rebuild every control whenever the model reports any change. That is simple, but it would throw away the chosen list's current item and selection on every append or remove. So the listener should say what changed. I'm changing SelectionModel::changed and setChangeListener to carry a SelectionChange with a kind and an index: ChosenAppended with the new last index, ChosenRemoved with the removed index, ChosenCleared. showChosenEntry can then touch one row. Box and list check changes can go through showChecks, which re-reads every check and enabled state from the model.

The tricky part is feedback. When showChange sets a checkbox or a list item's check state, Qt emits the same toggled and itemChanged signals a click would. Without a guard, those would return to the model as user commands. I'll add a showingModel_ flag that is set while the window applies a model change, and the user-side handlers will ignore signals while it is set. Construction order matters too. The constructor shows the model's checks and any chosen entries before connectHandlers runs, so the initial sync does not echo back. Teardown is the mirror of this: the destructor clears the model's listener so a late change cannot reach a half-destroyed window. It also removes the event filter from the load, save, run and exit buttons, whose key handling moves into buttonKeyPressed.

Outside the window, WindowSet has to create the SelectionModel with the data directory before the window and destroy it after the window. The model's listener type and the call sites in removeChosen, clearChosen and appendChosen need updating. The loader, which works through ControlsSink, should now end up changing the model. It is worth checking that nothing else still reads the chosen list's item bytes.

Tests should cover several things. A click on a box changes the model, and the other controls' enabled states then follow the model's rules. Setting the model through the sink shows up on the controls without sending a second command back to the model. Appending, removing and clearing chosen nuclides touch the right rows. The chosen names keep the exact catalogue bytes even when they are not valid UTF-8. snapshot() matches the model, and dataDirectory() returns the model's directory.